The matching and CMYK tests are longer than they need to be. Checks that belong together are spread over many separate assertions, the fixture add-on and host-runner helpers sit in a second anonymous namespace halfway down the file, and the module-call test does its own placeholder substitution and comment filtering on the expected log. I want the file, and its sibling test files, tightened so each check reads as one statement and the helpers sit at the top. Every scenario, tolerance, expected value and refusal case should stay covered exactly as it is now.

The file drives huex.dll and LgICC.dll through matching sessions and the CMYK look-up and compares the results with Little CMS. The fresh-library cases are delegated to matching_host through run_host. Most of its bulk comes from chains of EXPECT_EQ or ASSERT_EQ calls, one per API call, each carrying its own message. The fixture add-on builder and run_host live in a separate anonymous namespace placed after the GetColorCMYK tests. WhatReachesTheModule rebuilds its expected call list by hand. It reads matching_module_calls.txt, replaces {folder} and {colour} in every line, and drops empty lines and lines starting with '#'.

My plan is to collapse related steps into single EXPECT_TRUE or ASSERT_TRUE conditions joined with &&, each keeping one streamed message. Examples are cmyk_of's encode-then-look-up, the begin/match/end of a session, and the return code plus the "[  PASSED  ] 1 test" check in run_host. I'll move make_fixture_addon and run_host into the existing namespace at the top so there is one helper block. The refusal table and the routes table get packed onto fewer lines, and the two-line header comment becomes one line. I'll apply the same treatment to the matching_host, LgICC contract and picker test files so the style stays consistent.

I won't hide the substitution loop in a new local helper. Expanding placeholders and skipping comments in an expected-lines file is general, so it belongs in call_log_lines itself. The call becomes call_log_lines(path, true, {{"{folder}", folder}, {"{colour}", colour_directory()}}). That means call_log_lines needs a look. It must accept the list of pairs, replace every occurrence in each line, and, at least with the flag set, still leave out blank and '#' lines the way the loop here does. The other caller in this file passes false and no pairs, so that path must not change.

Short-circuiting needs care. In cmyk_of, a failed encode now skips GetColorCMYK, so the element keeps its sentinels and the expectation fails with the index in the message. That is acceptable. In the refusal loop, a Match that does not answer HUEX_NOT_SUPPORTED fails the condition before the unchanged-elements check runs, which is still a failure. The riskier case is in KeptTransformationFollowsThePrinterProfile. DeleteFileA on the XYZ profile used to be an ASSERT. Folded into an EXPECT with the recipe check, a failed delete now lets the test continue. The next step copies LCMSXYZI.ICM over the path with overwrite allowed, so that still works. The ASSERT on the expected values differing now also has to cover the profile rewrite, which is fine because both must hold before the directory change.

The cost is diagnostics. EXPECT_EQ printed both values, and a combined boolean only prints the streamed message. Where it matters I'll keep the identifying context: the group name for sessions, r.what for refusals, the index for colours, and the process output for run_host. Descriptive strings like "rewritten in place" become trailing comments instead of messages, which is enough to find the failing step by line number. Nothing changes in the assertions about tolerances, the sentinel, the intent values or the expected CMYK, including "0.0 13.0 2.2 0.0" and the "(D50, printer: " text.

To verify, every test in the file should still pass against the real and the recording LgICC. WhatReachesTheModule is the one to watch because its expectation now goes through the extended call_log_lines. Its result has to match what the hand-written loop produced, with placeholders resolved and comment lines dropped. A quick check is to break one line in the expected file and confirm the comparison fails on that line.